When the cache walker lists the inner level of nested folders, such as each group under "memo", the "could-not-build" folder under "drivers", or cargo's source groups, it follows a symlink that stands in for one of those folders. Entries found through the link are then reported and may be removed somewhere outside the tree. A linked subfolder should yield nothing, so removals stay inside the place that was scanned.

Today walk_drivers, walk_memo and the cargo repair_candidates call list_dir_sorted twice. The first call lists the top directory. The second lists each entry it returned. list_dir_sorted does not check whether its argument is a symlink, so if "memo/x" or "drivers/could-not-build" is a link to some other directory, the walker lists the target's contents. It then adds each of them as a RememberedAnswers or CompilerDrivers entry, with paths that go through the link, and a later clean deletes them.

I don't want to change list_dir_sorted itself, because the top-level roots may legitimately be reached through a link, such as a relocated cache. So I'm adding list_subdir_sorted. It checks symlink_status on the directory, using an error_code so it can't throw, returns an empty list for a link, and otherwise defers to list_dir_sorted. It goes in the header next to list_dir_sorted, and the three second-level callers switch to it. The single-level listings, such as registry/index and git/db, stay as they are. A test should make a memo group and a could-not-build folder into symlinks and check that nothing under their targets shows up in the walk or gets removed. A real directory in the same spot should still be listed.